The object-tree file fuzzer only reads its input through the generic reader, which has a script context. The scheduler reads the same file format through its own readers for schedule files and public-holiday files. Those readers build their collection's class for each element and get no script context, because they run at start-up before any page's engine exists. None of that path is fuzzed today. The fuzzer should also feed every input to both scheduler readers and hold them to the same checks: reads end cleanly and written output round-trips stably.

Right now each input goes through one path. `LLVMFuzzerTestOneInput` writes the bytes to the file. `ReadFile` builds a `CJScriptReadHelper` with the run's script context and a `Silent` sink, hands it to `CDOMReader`, and returns the helper's root and `Result`. If an object comes back, the body writes it (A), reads A back and expects S_OK and an object, compares the member trees, writes again (B), and finally checks that reading B writes B exactly. The scheduler's schedule and holiday files use the same format but go through the scheduler's own read helpers. Those readers never see fuzzed bytes, so a crash or a broken round trip in them would go unnoticed.

The simplest fix is to run the whole check once per reader rather than copy the harness. I'll move the body of `LLVMFuzzerTestOneInput` into a function in the anonymous namespace that takes a reader choice and the input as a string_view. The entry point then only calls `TheRun()` and loops over the three readers with the same input. An enum with three values keeps `ReadFile` as the only place that knows how each helper is built. The early `return 0` for "no object" becomes a plain `return`, so one reader failing to produce an object doesn't skip the other readers. The trace line gains the reader number so output from the three passes can be told apart.

For construction, I'm assuming `CScheduleReader` and `CPublicHolidayReader` derive from `CJScriptReadHelper`. That lets me hold any of them in a `std::unique_ptr<CJScriptReadHelper>` and read `Result` and `Root()` through the base. I still need to confirm this in `scheduler/scheduler_files.h`, and also that the base destructor is virtual, since the unique_ptr deletes through the base. The scheduler readers get a null context, matching how they run at start-up. I need to check that they accept null and don't reach for a context when the file holds plain objects or arrays. If they did, that would be a real finding, not a harness bug. `<memory>` and the scheduler header need including.

Writing stays generic. `Written` serialises whatever tree comes back, and the second and third reads use the same reader as the first. That matters because a scheduler reader produces its own collection class, and the round trip should stay within that reader's world. Mixing readers would flag differences that are expected, not bugs.

On edge cases: the scheduler readers probably reject many inputs the script reader accepts, such as elements that aren't of their class. Those rejections should just give no object and return early, which is fine. The stricter checks only apply once a first object exists, and then A must read back with S_OK, same as before. If a scheduler reader can return a partial root with a failing status on the first read, the current "if (!first)" test still lets it through to the round trip. I keep that behaviour on purpose: whatever it produced must still write out and read back stably. Each input now costs about three times as much, which is acceptable for the coverage gained.

The test here is the fuzzer itself. It should confirm that every reader either yields no object or yields a tree that survives write–read–write with the same members and identical bytes. Seeding the corpus with real schedule and holiday files would help the new paths get reached quickly.